There is no record of which drive parameters were changed, when, by what action, from which value to which, or whether the write succeeded, was refused or failed. We want a journal of parameter changes. Several writes that come from one user request (one Apply, one command) should group as a single change, so the history reads as the user acted, not as a flat list of register writes.

Today the WriteGate hands out a WriteOrigin from Ask with an action, the current generation and the unit. Admit only answers yes or no, and it gives the record it builds to an observer. TDriver::WriteReg returns early when the gate refuses, so no caller learns what the gate saw or how the write ended. A journal needs both. It also needs a way to tell that two writes belong to the same request. Generation can't do that, because many requests share one generation. So I am giving WriteOrigin a Serial that Ask fills from a mutable atomic counter. Ask is const, which is why the counter must be mutable. Each request gets one serial, and every write made under that origin shares it.

I am adding an optional GateRecord pointer to Admit, defaulting to null so other callers keep working, and copying the record into it after the observer runs. WriteReg fills a WriteRecord with the name and last-read value from the table, plus the gate record. It hands this to a recorder for refused, written and failed outcomes. The journal skips registers that have no name, and it groups entries by serial. Tests should pin down three things: consecutive writes with one serial form one change, a new serial flushes and starts a new change, and refused writes are still recorded.